The setup engine's instance-selection and package-password prompts are hard-wired to their built-in dialogs. They pop up even when the runner is used without a UI, and a front end cannot supply its own. The setup executable should show its Qt windows for these prompts. Runs that have no windows should fall back to sensible defaults instead of opening dialogs.

Today main hands ProgramRun only the arguments, the executable path and a lambda that builds the runner with the payload package and the language/wizard/program steps. Deep inside the runner, ChooseInstance falls back to InstanceSelectionDialog and PackagePasswordDialog falls back to ShowPackagePasswordDialog whenever no test prompt is registered. That ties the engine to one dialog implementation. On the runner side I am routing these through a SetupWindows object taken from runner.Ui().Windows(), which RunSetupProgram sets from program.windows. Without windows, ChooseInstance accepts the first row of the mode the dialog would open in, and the password prompt returns nullopt. So the executable has to create and own a QtSetupWindows, pass its address into ProgramRun, and make sure it outlives the run. A stack object in main does that simply, and it keeps the lambda capture-free. ProgramRun probably needs a new trailing parameter that stores the pointer into SetupProgram, so that still needs checking. A test should pin down that passing the windows pointer makes instance selection and password prompts go through it, and that a null pointer takes the fallback paths without any dialog.